When the calibration export (CORR_IN.DAT) cannot be written, the user sees only "Create CORR_IN.DAT failed!" and never learns which path failed or why. Worse, nothing stops the user from choosing the .hyd data file that the run reads, or its .hd index, as the save target, which would overwrite them. The message should name the path and the reason. Targets that are the run's own input should be refused before any work starts, leaving those files unchanged.

Today a failing `CalibrationExport::WriteFile` sets `error` to the fixed `CREATE_FAILED` text, "Create CORR_IN.DAT failed!", and the panel's `OnCalibrate` shows it unchanged. The temporary-file-and-replace approach keeps an earlier file whole, but the write has no idea which files the open document depends on. So picking day1.hyd or day1.hd in the save dialog goes ahead. I will make `CREATE_FAILED` a prefix, "Create CORR_IN.DAT failed". The reason follows a colon: the path plus the system's text (": No such file or directory"), or "is a directory", or "is read-only". I will pass `WriteFile` an `OutputGuard` that says where output may not go. Probably one guard is also shared by the picture, DSD and particle-text exports, rather than each writer checking input paths its own way.

The refusal has to happen before the pass runs. It should say "<target> is the ..." and name the day1.hyd "that this run reads", and it must catch the index and symlinks as well as the data file. The CLI message and the panel test need the new text. In the panel test I will loop over day1.hyd and day1.hd and check four things: exactly one message, its prefix, that it names the day1.hyd that this run reads, and the file contents byte-for-byte unchanged.